Programs that switch the terminal out of line mode and echo, such as rsacon's key wait, can leave it that way. This happens when they exit normally, when a failure escapes and the process ends abruptly, or when a hangup, interrupt, quit or terminate signal ends them. The user is then left with a shell that does not echo. Separately, if writing to standard output fails, the program still exits with the status it was asked for, so the output is lost silently. The terminal should always be put back as it was. A lost write should be reported and should turn into a failing exit status.

Today set_input_mode calls tcgetattr on the input handle each time, flips ISIG, ICANON and ECHO according to the mode bits, and applies the result. Nothing keeps the settings from before the first change. exit_process just calls std::exit with the status. end_unhandled prints its message and calls std::_Exit. A signal that ends the process gets default handling. On every one of those paths the terminal keeps whatever modes were last set. write_bytes returns false when write_all fails, but the only effect of that is the return value. Callers that ignore it, and then exit_process, carry on as if all went well.

To restore the terminal I need the settings from before the first change, so I keep them the first time set_input_mode touches a terminal. Every later call then starts from those saved settings instead of re-reading the current ones, which keeps the modes absolute relative to the starting state. I track only one terminal. If a later call names a different descriptor, it returns false rather than change a terminal I could not put back. A descriptor that is not a terminal fails tcgetattr just as before, so set_input_mode still returns false on a pipe, and nothing is remembered.

Restoring happens in three places: exit_process, end_unhandled before its _Exit, and a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. I could have used atexit, but end_unhandled deliberately skips exit handlers and signals skip them too, so an explicit restore is the one approach that covers all three. Inside the handler the restore itself is only a tcsetattr call, which is async-signal-safe. The handler then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and its parent sees the right status. The handler reads both the saved settings and the descriptor. So I store the descriptor in a volatile sig_atomic_t, put a signal fence before it, and publish it only after the settings are filled in. I install the handlers only once a terminal has been remembered. A signal that is already ignored, as under nohup or in a background job, stays ignored.

For lost output, write_bytes records the errno of the first failed write. Since write_all returns false on failure, errno is probably meaningful at that point, though that is worth a check. At exit, if a write was lost, exit_process prints "program: write error: " followed by the strerror text, and exits with 1 in place of the requested status. That message needs the program's name, so exit_process gains a program parameter. rsabox, rsacon and the unhandled_error test program all have to pass it, and each gets a single constant name that serves both run_guarded and exit_process.

The unhandled_error test program should first leave line mode and echo through set_input_mode, as rsacon does, so that the restore can be observed. Its argument should then let it escape with the library error, a division by zero, a bad_alloc, or an exception of no standard type. Those probably all reach end_unhandled through run_guarded, but I should confirm that.

A test should run it under a pseudo-terminal for each escape and check that the terminal settings afterward match those before. The same check should cover a program ended by SIGINT or SIGTERM, which should still die by that signal. Separately, sending standard output to a device that refuses writes should produce the write error message on stderr and exit status 1.